The drop log, written to drops.txt, mixes units. When the board check runs on a reduced work image, the error it records for each dropped marker is in the reduced image's pixels. When the same check runs on the full photo, the error is in the photo's pixels. The correspondences written beside it are in photo pixels, so for reduced photos the drop errors look smaller than they are and cannot be compared. Every drop error should be reported in the photo's pixels, whichever image the check ran on.

Today checkAgainstBoard takes a cv::Size and passes it straight to dropInconsistentMarkers. detectPhoto calls it with w->workSize for step 3. refineAndCheckAtFullSize calls it with w->photoSize after refining on the full photo. Each dropped marker goes into log->markers with an errorPx measured in whichever pixel space the check used. On a reduced photo (w->scale < 1.0), the step 3 entries are therefore in work-image pixels. The later entries and the correspondences are in photo pixels.

I want to convert inside checkAgainstBoard rather than rescale at the point where drops.txt is written. At write time the code can no longer tell which entries came from the work image, because both checks append to the same DropLog. So I switch the parameter from a size to a bool, onWorkImage, and pick workSize or photoSize from w. Then the function itself knows when a conversion is due. Before the call I note log->markers.size(). Afterwards I divide errorPx by w->scale for just the entries appended past that index. Entries already in the log stay as they were, and so does anything refineAtFullSize adds.

If the photo is not reduced, scale is probably 1.0 and the division leaves the values unchanged. The photo-side call never rescales. Both callers need updating to pass true or false. Any other callers of checkAgainstBoard probably need a look too. A test should reduce a photo with a marker that disagrees with the board and check that its logged error equals the work-image error divided by scale. It should also check that earlier log entries are left unchanged.